When the header-fit or stamp-overlap assertions in the editor layout tests fail, gtest prints the QStringList values only as opaque objects. That hides which controls are squeezed or covered. A failing test should name the offending controls so layout regressions can be diagnosed without a debugger.

The test compares testsupport::SqueezedControls(*header) and testsupport::ControlsUnder(*stamp) against an empty QStringList. When it fails, gtest has no printer for QStringList, so the output probably shows only a byte dump and not the control names. The fix is to join each list with ", " and convert the result to std::string, then compare it with "". An empty result still means pass. A failure now prints the names in a readable form. I could register a PrintTo for QStringList instead, but that is shared test infrastructure I would need to check. The join form is local and clear. The assertion gets slightly weaker, because a list holding a single empty string also joins to an empty string.

The same pattern appears in the stock bill, settle bill and employee card tests, so I am updating all of them in the same way for consistency. Separately, the user rights dialog now places the shop arrow by hand inside pnlAllowSeeDept's right padding, which is widened to kShopArrow + 12, and no longer uses a layout. This probably keeps the arrow from counting as a control that overlaps or squeezes the box. The tests already pin down the behaviour: no squeezed header boxes, a visible memo, and nothing under the stamp.